The fake display used by the movie player tests counts how often display access begins, but not how often it ends. It also cannot act like a suspended display that refuses access. Tests for the 320 x 240 build need to confirm that every access is closed, and that the player copes when access is refused.

Right now FakeDisplay keeps a draws_ counter. FakeDisplayAccess::Begin increments it and always returns a pointer into memory_ at baseIndex_. End does nothing except return 1, and Reset clears draws_. With only that, a test can check that the player opened display memory, but it cannot check that each Begin was paired with an End. It also cannot model a display that is suspended and hands out null.

I'll add an ends_ counter, exposed through Ends() and cleared in Reset next to draws_, that End increments. I'll also add a refuse_ switch, set through Refuse(bool), that makes Begin return nullptr. Begin still counts the call while refusing, so tests can see the attempt. The new small-screen tests should check that Draws() equals Ends() after open and after each frame, and they should probably cover the refused case too.